Parsing the dialog script currently happens inside the windowing host's template loader, mixed in with Qt-side concerns. The panel model needs to own the parsed templates and hand them to the host. Every caller that prepares templates for the host, including this test fixture, should go through that model-owned path.

The fixture's SetUp asserts that platform::LoadDialogTemplates(kTestScript) succeeds before it registers the "hosttest" frame class. In this same change the parser moves into the model layer as model::ParseDialogScript, and the host appears to only receive a finished template vector. The fake environment's stub now provides platform::UseDialogTemplates in place of LoadDialogTemplates, so the old host entry point is probably going away. This fixture therefore has to switch to model::HandHostTemplates from model/dialog_script.h, which parses the script and hands the result to the host. A thin shim kept in platform would drag the parser back into the host, so I am not doing that.

The sibling frame tests, the probe main, the bench tools and the demo all need the same swap. What the tests should pin down stays as it is. The helper must return true for kTestScript and false for a truncated script. After a failed load, a template loaded earlier must still be found by FindDialogTemplate.